When a procedure is run without a required parameter, error 201 names the parameter upper-cased (for example '@CUSTOMERID') instead of the way it was declared ('@CustomerId'). The message should use the declared spelling, the same spelling sp_help already shows for parameters. Both places should take it from a single source so they stay consistent.

Today ParseModuleHeader keeps only the upper-cased parameter name in Module::params, because lookups compare names that way. RunProcedure builds its error 201 text from params[k].first, so the message shows the upper-cased form. sp_help avoids this with a workaround in Help: it re-tokenizes the whole source and maps each variable's value to its text. That map also collects every variable in the body and keeps the first spelling it meets. If a later use spells a parameter differently, the result can still be right, but only by luck of the order the variables appear in.

Instead, I'll record the spelling from the parameter token itself, p[0].text, in both parameter-parsing paths of ParseModuleHeader. I'll store it in a spellings vector that runs parallel to params, defaults and outputs, and leave params upper-cased for lookups. Help can then index spellings[k] and drop its re-tokenizing, and RunProcedure uses spellings[k] in its message. A test should create a procedure with a mixed-case parameter, EXEC it with no arguments, and expect the exact 201 text containing '@CustomerId'.